Only the USB stream endpoint knows how to build and tear down a PeakLimiter. Its Init and destructor spell out the non-paged tagged allocation, zeroing, placement construction, buffer allocation and default settings by hand. Any other owner that wants a limiter must copy that sequence and could get it subtly wrong. I want one shared way for owners to create and release a limiter, with the same defaults and the same cleanup when allocation fails.

Right now UsbStreamEndpoint::Init does all of the setup inline. It allocates a NonPagedPoolNx block with USB_STREAM_TAG, memsets it to zero, placement-news a PeakLimiter into it and calls AllocateBuffers. On success it sets mode 0, gain 1.0 and threshold 1.0. On failure it calls FreeBuffers and frees the block. The destructor repeats the FreeBuffers and ExFreePoolWithTag pair. I plan to move both halves next to PeakLimiter as free functions. Creation takes the pool tag and the gain, so each owner keeps its own tag and its gain choice. Destruction takes the tag and does nothing on null, so the endpoint can drop its own null check.

The failure path of creation should reuse destruction. That works because FreeBuffers already clears m_Allocated and can be called on a half-built limiter. The zeroing stays, so FreeBuffers sees clean pointers when AllocateBuffers fails partway. The endpoint then becomes a single assignment in Init and a single call followed by nulling in the destructor, and the file needs <new> for the placement new. Tests should check three things. Created limiters carry mode 0, the requested gain and threshold 1.0. A failed buffer allocation returns null and leaves nothing behind. Destroying null is harmless.